When a member called through wwcall opens a window, there is no way to see what that window showed, and so no way to check it in a script or test. Without a display it fails, and on a machine where DISPLAY is set but cannot be reached Qt aborts. Qt also consumes command-line values such as "-platform" or "-style" that were meant as member arguments. I want wwcall to be able to capture each window a member opens, both as an image and as readable text, and then close it. It should run the same way everywhere and never abort because of the display.

Right now main() calls ensureRuntimeDir and then sets QT_QPA_PLATFORM to "offscreen", but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds QApplication from the real argc/argv and reads its own arguments back from app.arguments(). Two problems follow. First, a DISPLAY that is set but unreachable still picks xcb, and Qt aborts. Second, QApplication strips anything it sees as its own option, such as "-platform" or "-style", before we get it. A string value that starts with a dash could vanish, or could make Qt abort on a platform it does not have.

So I read the arguments from argv myself with QString::fromLocal8Bit and give QApplication an argc of 1, so it sees only the program name. That means option parsing has to happen before QApplication exists. It also suits the new option, because the platform choice depends on whether snapshots were asked for. The leading-option handling turns into a loop over "--answer" and "--snapshot" pairs, in any order. A --snapshot with no value falls through to be read as the PROGID, the same way a lone --answer already does. I should check that nothing used between the parse and app creation needs a QCoreApplication. QDir::mkpath and QFileInfo should be fine without one.

For snapshots, the rendering itself belongs in the UI layer, since that is where windows are opened. wwcall only passes the request down, and an environment variable is the simplest channel, which matches how WAGEWISE_UI_ANSWER already works. I store the absolute path because the working directory could change before the window is drawn. I create the folder up front so that a bad path fails clearly, with a message, before any object is created. The window and control lines, the PNG writing and closing through the close box are the UI side's job. That side still needs checking to make sure it reads WAGEWISE_UI_SNAPSHOT.

The platform choice: when snapshots are on and the user did not set QT_QPA_PLATFORM, I force offscreen so the images match on every machine. If the user did set it, I respect that. In every other case I hand the requested value, plus whether DISPLAY and WAYLAND_DISPLAY are set, to a small pure helper, qtPlatformList. The helper probably builds a semicolon-separated fallback list ending in offscreen, so an unreachable display degrades instead of aborting. Keeping that logic out of main makes it unit-testable without starting Qt.

Object creation changes too. createObject now takes a third argument, which is the registry's file path when the default registry is a SqliteRegistry and an empty string otherwise. I get the path with a dynamic_cast. I need to confirm that SqliteRegistry exposes path() and that createObject has the new overload. The probable reason is so that a server process or loaded library can find the same registry file.

Tests should pin down several things. A member argument of "s:-style" or a literal "-platform" has to reach the member unchanged. "--snapshot DIR --answer no" in either order should be accepted. An uncreatable snapshot folder should fail with the message. With an unreachable DISPLAY, the run should continue instead of aborting. The helper needs cases for empty, user-set, X11-only and Wayland-only inputs. Finally, a snapshot run should write DIR/NAME.png and print window and control lines.